Numeric text conversion currently walks every string twice: once to check that it is a well-formed number (digits, an optional leading sign, and a single '.' only for type 'R') and once more to build the value. The function runs for every number field read, so the second pass is wasted work on a hot path. Please make the conversion faster while keeping the results identical. Accepted and rejected texts must not change, error returns must still set the output to 0.0, and values must still match what strtod would give.

Right now StrToDbl loops over the text and rejects anything that isn't a digit, a leading '+' or '-', or (for type 'R' only) a single '.'. On a reject it writes 0.0 and returns 1. Only after that does it call decimal_value, which reads the same text again: it takes the sign, builds the digits into a uint64_t, counts the digits after the point, and divides once by kPow10. If there are more than 15 digits it hands off to strtod. The check and the conversion read the same characters, so the first loop is a second pass the conversion doesn't need.

I'm going to fold the check into the conversion loop and delete the helper. The sign is taken only at position 0, so a sign anywhere else hits the rejection branch, as it does today. A '.' is accepted only when type is 'R' and no point has been seen yet. Anything else sets *out to 0.0 and returns 1. For the digit test I subtract '0' as unsigned and compare against 9, which catches everything below '0' as well. Since the old loop returned early past 15 digits, the accumulator can now overflow on long texts. It does wrap once past 19 digits, but the count > 15 check after the loop sends those texts to strtod, so the wrapped value is never used. Because decimals never exceeds count, the kPow10 index stays at 15 or below whenever the table is used. For whole numbers I skip the division, since dividing by 1e0 gives the same value anyway.

A few edge cases need to give the same results as before. An empty string, a lone sign, or a lone '.' with type 'R' still come out as zero, and "-" still gives negative zero. With the old code a string containing a bad character came back as an error even if it had more than 15 digits. Now the loop also stops at the bad character and returns the error before the strtod path.

Tests should pin down the old behaviour. They need a sign in the middle, two dots, a dot with a non-'R' type, exactly 15 and 16 digits, a 20-plus-digit value compared against strtod, and a bad character placed after more than 15 digits. Callers keep the same signature, so they probably need no changes.